When the day file in the Temp folder cannot be written, the day's results exist only in the program's memory, and the main window gives no lasting sign of it. The operator needs a visible, standing warning until writing succeeds again, so results aren't lost unnoticed.

The main window today stacks its panels in a vertical column layout and then sets that as the central widget, with the status bar holding InfoPanel below it. Nothing in the window can show that the day file failed to save. The Display interface gets a setDayFileWarning(text) call, and MainWindow has to provide it. The warning text (the new kDayFileNotSaved, which asks the user to save with Ctrl+D) is long. Putting it into one of the status panels would crowd it or truncate it. So I give it a line of its own: a QLabel named DayFileWarning, added last to the column so it sits directly over the status bar and spans the whole window. It is bold, red on pale red, centred and word-wrapped, with a tooltip explaining the cause. It starts hidden.

setDayFileWarning sets the text and shows the label only when the text is non-empty. An empty string clears it. A test should check several things. The label is hidden at first. Once set, it is visible and shows the text whole on one line. Its bottom edge meets the status bar's top. InfoPanelText keeps the same geometry. After an empty string it hides again.